BitBlt with a negative width or height copies the wrong pixels. It is off by one: the rectangle it picks sits one pixel too far toward the origin and leaves out the corner pixel given in the call. Real GDI includes that corner, so pictures drawn through BitBlt differ from Windows output. Negative-extent blits should land on the same pixels as GDI does, for both source and destination.

Today BitBlt normalises a negative extent by adding it straight to the start coordinate. For width -3 at x = 10, dx becomes 7 and the rectangle covers 7..9. The comment calls this "the rectangle ending at the given corner", but column 10 itself is never touched. GDI treats a negative extent as running from the given pixel backwards, that pixel included, so the span should be 8..10. The fix is to shift by w + 1 (and h + 1) before negating. Source and destination have to get the same shift so the pixel mapping stays one-to-one. Clipping then works on the normalised rectangle and needs no change. The comment should say the corner pixel is included.

FillRect handles inverted rectangles the same way, from the pixel after the far edge through the near one, so the two stay consistent. A test should blit with a negative width, a negative height, and both together, into a DIB next to known source content. It should check that the corner column and row are written, that the pixel one step beyond them is not, and that clipping at the bitmap edges still holds.